A hash join that reads a stored predicate's literal currently copies every matching row out of the relation store into a set before joining, even though those rows are already distinct. For large relations this wastes memory and time. The join should read such rows straight from the store without keeping a copy.

Today a SetOperand holding a deferred RowSource only offers forEachRowRepeating, which streams from the source. It is only fit for readers that tolerate repeats. HashJoin reads through forEachRowCellsUnordered, which presumably goes through takeRows and inserts every row into the operand's store so duplicates are dropped. The store-backed source for a no-input literal binds or takes every column, so its rows never repeat, and that deduplicating copy is pure overhead.

I give RowSource a virtual distinctRows that defaults to false, so existing sources keep their behaviour. I add forEachDistinctRow to SetOperand, which streams from the source only when that source reports distinct rows and otherwise falls back to forEachRowCellsUnordered. HashJoin's two passes over the right side, and its pass over the left, switch to it. Both right passes must see rows in the same order, which produce already guarantees. takeRows can use insertDistinct when the source is distinct. A test should join a stored literal and check that the results match the copying path and that no rows are repeated.